The Progress window shows how often each word was practised, but it says nothing about how fast or how accurately I type overall. I want two lines: one for today and one for the last 7 days. Each should give words a minute, letters a minute and the share of letters typed right. Days should follow my local calendar, not UTC. The word chooser should also offer an "All words" entry at the end. It should chart speed and accuracy with one point per day across all history, and it should not highlight any table row. Without this I can't see whether I'm improving in general.

Today `showTotals` takes the local date from the clock and fills only the attempt counts through `m_figures.totals`. The chooser lists only words, and `drawChart` draws one word's attempts. Nothing combines attempts into speed or accuracy figures. I plan to build one text from a figures object for a date range and use it twice: once for today to today, and once for `today.addDays(-6)` to today. An empty range reads "no attempts", and a figure that can't be computed shows a dash instead of a misleading zero.

The definitions have to be exact or the numbers drift. Speed counts the letters after each word's first, because the clock starts when the first letter is typed. For the two "house" attempts today, that is 8 letters in 2.4 s, which gives 200 letters a minute, or 40 words a minute at five letters per word. Accuracy is the share of typed letters that did not turn the text wrong. One mistake costs two extra letters, so it is 11 of 12, about 92 %. Grouping must use the local date. Otherwise an attempt at 23:50 yesterday could be counted as today, as the test's comment expects in UTC. An attempt seven days old must drop out of the 7-day line but still appear on the all-words chart.

For the chooser I'll add a last entry marked by its own role, so it can't be confused with a word that happens to be called "All words". Choosing it titles the chart "All words" and draws two series with one point per local day: speed, then accuracy. It also clears the table highlight. The practice-order highlighting and rank cells probably need a look so that they tolerate a chooser entry that isn't a word. The chart also needs a date axis.

The tests should check the exact text of `lblOverall` for both lines. They should press End in the chooser and check the title and the points by day, which are "28:240 4:60 5:40 28:100 4:100 5:92". They should also check that End leaves no highlighted row. The existing highlight test currently steps Down from the next word, and that could land on the new last entry, so I'll step Up there instead.